When a wizard run is cancelled while its worker thread is waiting for the user-interface thread, the stop can hang. This happens when the worker has asked a question, reported an error, or has a box or error dialog open. The stop waits for the worker, and the worker waits for a box nobody will answer. Once a stop starts, these calls should return at once with a fixed answer: Yes for the Cancel question, Continue for a continuable error, OK otherwise. Boxes and error dialogs already open should close with that answer. Normal service should return after the stop.

Today show_box starts with answer set to NoButton, hands the work to the user-interface thread through run_on_gui_thread, and there runs box.exec() unless a box_answerer is installed. dlg_error_base::do_modal also ends in a plain exec(). On the worker side, tk_thread::stop calls request_stop and then join. If the user-interface thread is the one stopping while the worker sits in a handover waiting for it, nothing is left to serve that handover. If a box is already open, join cannot return until someone clicks it. The same holds for a worker stuck in a blocking system call.

I want the handover layer itself to know that a stop is under way. Handovers already waiting, and any made later, should then return without running, and a modal loop running at that moment should close. Pumping events during join alone would not do it, because an open box still needs a click. So every box takes its stop answer from its caller. show_box gets a stop_answer parameter and also starts answer at that value, so a skipped handover returns it. The question answers Yes, since a stop during a run is a confirmed Cancel. Error and message answer Ok. dlg_error_continue answers 2 (Continue, the same as Escape), and the base dialog defaults to 1. The thread class gets a bounded stop that repeats a signal to break blocked calls and can serve the user-interface thread while it waits.

The cases to cover are a worker that asked before the stop, a worker that reports an error after it, a QMessageBox opened on the user-interface thread that the stop closes, an error dialog that the stop closes, and a dialog started after the stop, which must return its answer without being shown. Resuming has to restore normal service.

The test should cover each of these. A worker question blocked until the stop returns true. A report made after the stop records no box. run_modal on a Yes/No box closes with Yes when a timer triggers the stop. dlg_error_continue returns 2 and dlg_error_ex returns 1 while stopped. After resuming, a worker question is served again, shows one box and gets the recorded No answer. Box_answerer must be cleared for the middle part so the real modal path runs.